The import file dialog only lists files whose extension matches the filter's letter case. A file named "prices.csv" does not appear under a "*.CSV" filter, so users can't pick it without typing the name. The dialog should list matching files whatever their case.

In QtPresenter::show_file_dialog I build the name filters from the request's description/pattern pairs, turning the ';' between patterns into spaces, and pass them to setNameFilters. The dialog's filter flags stay at whatever default they have. When matching is case-sensitive, a pattern written "*.CSV" hides lower-case files, which are the common case. I don't want to rewrite the patterns into both cases or lower-case them, since the application supplies them and may mean them exactly. Instead I clear the QDir::CaseSensitive bit on the dialog's current filter and keep the other bits, so directories and files are still listed as they are now. That needs the QDir include.

The change belongs after setNameFilters and before selectFile, so the preset name is shown under the same rules. A desktop test should open the "Import File" dialog and assert that its filter lacks QDir::CaseSensitive. It should then pick a lower-case "customers.csv" through the file name edit and check that the import goes on to the assignment window.